When the uninstaller runs as administrator, it removes desktop and taskbar shortcut files by path. The user can change the folders on that path, and the settings that place them, so the delete could land outside the user's own folders. The wanted outcome is that only a plain shortcut file actually lying at that path is ever removed.

Today `lua_DeleteDesktopShortcut` calls `DeleteFileW` on `ShellFolder(...)` plus the link name. `PinToTaskBar` does the same after unpinning, in both the pre-10 branch and the Taskband branch. `DeleteFileW` resolves every folder on the way, including junctions the user planted. A check before the call would still leave a gap between the check and the delete. So I am adding a `DeleteLinkFile` declaration here, next to `PinToTaskBar`. It calls `NormalisePath`, opens the path with `OpenEntryWithoutLinks` and `EntryAccess::kDelete`, and deletes through that handle with `DeleteThroughHandle` only when the kind is `kFile`. These are the same no-follow helpers that tree deletion already relies on.

Edge cases: an empty shell folder path, which probably normalises to empty, and then the function returns false. A missing file, a folder named like the link, or a link at the end are all left in place. `PinToTaskBar`'s return value stays as it is. The tree-deletion helpers moving behind `script_folder_deletion.h` still need a look. Tests should check that a plain file is deleted and that a junction along the path, a symlink at the end and a directory are each kept.